The learning history database can hold values that no version of the program writes, for example after another program edits it or a page is damaged. Examples are answer times near the 64-bit limits, answer-slot rows with huge or negative counts or absurd slot numbers, and out-of-range weights or task states. When such values are read back, the per-slot answer sums and charts can overflow or show nonsense. Reading the history should keep every stored value within what a real history can hold, so that the plan, the charts and practice keep working.

In this file, SumsAfterMark files each newly logged answer other than a reset under SlotOf(rows.Int(2)) with no check. A time near INT64_MIN or INT64_MAX gives a slot that nothing else expects. AnswerSlots has a similar gap. It reads stored answer_slot rows and narrows the three counts from 64 bits to int with a plain static_cast, and it uses the stored slot number as-is. A row with 2147483647 or -5 in a count therefore passes straight into the chart sums. There those sums can overflow, or negative counts can appear.

I clamp at the point of reading rather than at each later use. That keeps every consumer simple and matches what I'm doing elsewhere with SaneTime, SaneState and SaneWeights. For answer times I pass the value through SaneTime before SlotOf, so the slot comes from a time between 0 and kLatestTime. For stored slot rows I clamp the slot to between 0 and kLatestTime / kSlotSeconds, the same bound that clean times produce. I clamp each count to between 0 and a file-local kMaxSlotCount of 1 << 20. That is far more answers than anyone gives in one slot, yet small enough that adding several slots, or adding the unstored sums merged in afterwards, stays well inside int. I also add the algorithm header for std::clamp.

One side effect: two stray slot numbers can clamp to the same slot, and then the later row replaces the earlier one in merged. That is acceptable for damaged data. The test edits a real database directly. It writes an answer_slot row with slot 9223372036854775807 and mixed counts, another row at the current slot with all counts at 2147483647, and answer times at both 64-bit extremes. It then reopens the database and checks that the answer slots come back with non-negative counts within bounds and that practice continues.